Graphic elements (coordinates, rectangles, drawing rectangles, texts, path entries) need to be saved and loaded through the general object writer and reader. Their data includes floats and raw bytes, which are only reachable on the concrete value stream today. Every stream, including in-memory test streams, should handle them, in both the new and the older file form.

Today TValueWriter has WriteRaw(const char*, int) and WriteFloat(long double), and TValueReader has ReadRaw(int64_t) and ReadFloat(), all as plain members. Next to them, WriteInteger, WriteString and the list markers are overrides of the abstract writer and reader. Element persistence that only holds the abstract interface therefore cannot write a coordinate's raw doubles or the extended floats of a rectangle or text. I could cast down to the value stream inside the graphics code, but that is fragile and would rule out the in-memory stream the tests use. The cleaner fix is to declare these four as virtuals on the abstract writer and reader and mark the concrete ones override, so the compiler checks that the signatures match. The int size on WriteRaw and the int64_t size on ReadRaw have to stay as they are. I leave WriteValue, WriteChar, ReadValue and ReadChar off the interface because nothing needs them there yet.

Other code has to follow. The test MemoryStream must implement the new virtuals, and the tools must call StartupGraphics so the element classes are registered before loading. ReadFloat's handling of tags 21, 19 and 2 to 4 should stay the same. Tests should round-trip a geometry tree in both the new and the older form. They should also cover a hand-built older stream with untagged raw doubles and tag-5 extended values, including a zero and negative numbers.